The code that parses the creation script and then the upgrade script into one ordered list of statements is written twice: once inside the schema-mark calculation and again in the database scripts helper. I want a single shared definition so both build the statement sequence the same way and cannot drift apart.

Today markOf parses the creation script, appends the parsed upgrade statements in order, and hands them to definitionsIn. The scriptStatements helper in the other file repeats the same parse-and-append loop. The only difference is that it picks the upgrade text either from SchemaBuilder::upgradeSteps(1, beforeVersion) or from dbscripts::upgradeScript(). If one copy changes, for example how statements are merged, the mark and the statements actually run could disagree.

I'll pull the loop out into statementsOf(creationScript, upgradeScript) and declare it in the header next to markOf, documented as creation statements first, then upgrade statements. markOf then just passes its result to definitionsIn. scriptStatements still chooses which upgrade text to use and calls statementsOf, so it no longer needs to include ScriptParser.h. Order matters because definitionsIn keeps the last form of each name. A test should check that statementsOf preserves that order, with upgrade statements after creation ones, and that markOf's result stays the same.